The Data Matrix find-next walk, and the PDF417 search beside it, waste a lot of time on cluttered images. Lattices of lines, pixel noise and other blobs full of holes get traced and turned away again and again as the walk moves from line to line and call to call. The finder should remember holes it has already rejected and skip them. The results must not change at all: every record, every track point and every marked cell has to match what the finder gives without that memory. It also needs to remain possible to switch the memory off.

Today the driver hands each seed to a finder that does not know what earlier seeds found. In one scene full of holes, such as a grid of dark lines round light cells, many seeds along a scan line lead to the same inner contour. Each of those contours gets traced and rejected again, and the next call, started from a later line, repeats the work. I plan to thread a memory of turned-away holes through the seed finders. The adaptive finder gets the parameter but ignores it, because its threshold follows the grey level, so a hole is not a fixed set of edges it can remember. For PDF417 I plan to split the matching-pattern entry into an internal function that takes the memory. The public extern "C" entry then calls it with none, so its behaviour stays as before.

The risk is a silent change in results. Suppose a remembered hole is skipped but would have been traced differently under another threshold, or from another scan direction, or after the marker was changed. The finder would then return a different seed, rect or track without any error. So the test has to compare the finder with memory and without it, byte for byte, and not only check that a symbol is found.

To switch the memory off I plan to use the existing runtime hook, cprt_isOptimizationInhibitedFP. This needs no test-only flag in the public parameters. One pass sets it to a function that returns 1 for every name. The other pass leaves it null, which lets the optimisation run. I reset the hook to null right after each pass so later tests are not affected.

The scenes should stress the edge cases. The first is a lattice with a rendered 16×16 symbol in a clear patch. It goes through a padded window with a negative x offset, so the scan lines have to be built from image.yOffset or image.xOffset and not from zero. The second is two-level noise, one blob riddled with holes. The third is many-level noise, whose holes change with the threshold, which is where a careless memory would go wrong. I run four modes over those scenes: rows or columns, and the two seed-threshold choices passed as mode >> 1. Each mode makes up to eight calls. After each find the walk restarts from firstScanLine = r.scanLineIndex, so the memory is carried across calls on one marker, and the test checks that carrying it has no effect.

For each call I record the raw bytes of the rect and the seed, and the track points up to track.count, clamped at zero. I also record found, scanLineIndex, count, flags, threshold and quality, and the marker image read row by row by pitch. Including the marker matters, because a skipped hole must still leave the same marked cells. The two strings must be equal for each scene and mode.

The test also has to show that the memory really runs, or equality proves nothing. So I count allocations with the shared countingAllocator from test_support.h and expect more of them when remembering. I also require at least four finds across the remembering passes, so the comparison covers real symbols and not only empty walks. The PDF417 search gets a matching test. It inhibits only the cid_findPdf417 name, expects exactly one symbol on the lattice scene and none on the noise scenes, and makes the same allocation check.